When a test run's measured values are taken over into the setup, an injector's switching time goes straight into its dead time. Switching times can reach 6000 µs, which is above what the dead time may hold. The stored setup ends up with an out-of-range dead time. Taken-over values should stay within the dead time's editing range.

Today `TestWindow::takeInjectorValues` loops over the injectors. For each one that has a measured switching time, it casts that time to quint16 and stores it in `m_record.injectorDeadTime[k]`. Nothing checks the value against the bounds a user gets when editing the dead time. Since switching times reach 6000 µs, the record can hold a value the setup field would never accept, and probably shows it that way after `refillSettings`. The balance branch is a separate question and I'm not touching it.

I'd rather not hardcode limits here. I'll take the dead time's descriptor via `setup::fieldOf<&setup::SetupRecord::injectorDeadTime>()` and clamp with `setup::clampToRange` against its minimum and maximum, so typed and taken-over values share one definition of the range. Injectors without a measurement still keep their setup values. The input torture tool should also click the "übernehmen" buttons and report any new range faults, which pins this behaviour down.